The form sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and short one-line function bodies, include order and stray blank lines are handled unevenly. Because of this, running the formatter over any file reflows code nobody meant to change, which makes real edits hard to review. I want the dialog and form sources, including the diagram-changes review dialog, brought into line with the formatter's current output. The program's behaviour must stay exactly the same.

In this dialog the code works, but its layout is not what the formatter produces. Four spots in TKeloDiagramChangesForm stand out. The TZoStringStorage construction in the constructor wraps its initializer list against the opening parenthesis. The rowsArea->resize call in FillChanges, which leaves room for the vertical scroll bar, puts its first argument on the line with the call. In AddChangeRow, the box->setText concatenation and the conditional that computes top are both broken at points the formatter would not choose. These lines probably fit an older, wider limit and now go past the one the project uses, which looks like about 100 columns.

The fix is to let the formatter reflow these statements and to accept its output unchanged, rather than tidying them by hand. Hand-wrapping is what caused the drift in the first place. If I reformat every affected file in one pass, later changes will show only real edits. For the same reason I leave expressions alone: the scroll-bar conditional, the kindEntry mapping and the label text all stay as they are, and only whitespace and line breaks move.

The same pass touches other forms in the same way. One-line helpers such as U and sizeHint are expanded onto several lines. The TZoWaitCursor.h include moves to its sorted position. Stray blank lines inside anonymous namespaces are removed. Long KeloShowError, KeloShowInformation, setWindowTitle and KeloSaveInTransaction calls are rewrapped. The one thing to watch is the Cyrillic string literals: the formatter must not split them or change their contents, and a broken literal would change the text users see. I also need to check that the include reordering does not depend on any header being included before another.

Nothing here needs a new behavioural test. What should hold afterwards is that the project still builds, the existing tests still pass, and running the formatter again on these files changes nothing. That last check is the useful one, and it could be added to CI so the formatting does not drift again.